The model viewer handles file and folder names as Unicode text, so a name that is not valid UTF-8 breaks it. Old game files often carry Latin-1 names such as "café.MSH" stored as raw bytes. These are not listed faithfully, cannot be opened from the list or from the command line, and a folder with such a name cannot be browsed. The viewer should list such names and open them by their exact bytes. Where it shows them, each undecodable byte should read as "\xNN". Model files should be recognised whatever the case of their extension.

Today the window treats every path as a QString. The start model in the options is a QString, read through QFileInfo. A folder is listed with QDir, using the name filters from kModelPatterns, files only and case-insensitive sorting. The chosen entry is turned back into a filesystem path with toPath just before the load thread starts. A name whose bytes are not UTF-8 has no exact QString spelling, so the round trip from bytes to text and back probably does not give the same bytes. The list shows something that cannot be opened, and the open fails or opens nothing.

The code suggests keeping QString and tuning the conversion, for example with a local-8-bit decode. That still makes text the record of the name, and a lossy decode loses it again. I would rather keep paths as std::string bytes end to end. InitScene gets a std::string overload, with the QString one forwarding to it. finishLoad, selectedPath and the open dialog pass bytes through. Options.model becomes a std::string. The folder pane lists through a byte-based listModelFiles, stores m_folder as the cleaned native path, and turns a name into text only for display, through displayPath, which writes odd bytes as "\xNN". The list items are therefore display strings, so a click has to map back to the real bytes rather than to the item text.

The folder path needs one spelling, because the window compares and shows it. It should be absolute, without "." or "..", and without a trailing separator except for the root. That is done lexically, so the bytes are never decoded. The start model splits into parent folder and file name with std::filesystem, and the file is marked in the list before InitScene runs, so the list choice does not trigger a second load. Failure messages such as "Cannot read the folder", "Cannot load" and the warning prefix use the display form of the name.

Edge cases I want covered: hidden files stay out of the list, an uppercase ".MSH" still counts as a model, and the sort order puts "caf\xE9.MSH" before "cube.msh". A folder whose own name is Latin-1 must list its contents. window->folder() must return the raw bytes, while txtFileLocation shows the escaped form. A name with two odd bytes, "d\xE9j\xE0.msh", must escape both.

In the test fixture, open takes a std::string, and the existing start-model test passes (models / "wuson.msh").string() instead of qpath. The model-list test copies cube.msh to "caf\xE9.MSH", expects it listed as "caf\\xE9.MSH", and clicks it. It checks that panel2 stays empty, that the mesh has 8 vertices, and that info matches the cube's. The folder-button test creates "mod\xE8les" holding test.x and answers the folder dialog with its bytes. It then checks the shown location ends in "/mod\\xE8les", that test.x is listed, and that folder() returns the byte path.

The start-model test opens "d\xE9j\xE0.msh" the way a shell integration would pass it. It waits for the load, with panel2 streamed on failure so a missing file explains itself. It then checks the current item reads "d\\xE9j\\xE0.msh" and the cube loaded. I also put braces on the separator check in the accessibility loop, which does not change its behaviour.